The DAC entry type is named with the American spelling, DacColor, and many locals are called "color". The rest of the code and its comments write "colour", as in "interface colour" and kTextColours. The wanted outcome is one consistent spelling across the project, so names are predictable to search for and to write.

The platform header declares the three-level DAC entry as DacColor. This file uses it in two places. AppendPalette iterates a Palette as const DacColor&, and Blit looks up each source pixel's palette entry as a DacColor before scaling it to 8 bits. The type is being renamed DacColour in the header. ReadDac, WriteDac and the VGA PNG writer's dac parameter all follow it. So this file must switch too or it stops compiling. The change here is purely the type name, with the loop bodies and arithmetic left as they are.

I am not keeping a DacColor alias for compatibility. That would leave both spellings alive, which is exactly the inconsistency being removed. A project-wide search for the old name should come back empty afterwards, including in files I haven't touched yet. No behaviour changes, so the existing tests building and passing is the check. Palette bytes and blitted RGB output should be byte-identical.